Converting audio files to mono floats has several problems. A file with identical full-scale left and right channels comes out louder than its input and clips, when the mono mix should keep the level of identical channels and never exceed full scale. Files that carry no channel layout behave differently from files that do and seem to restart resampling on every frame. The last samples of a file can go missing at the end. And a readable file with no audio track, which recorders leave when they captured nothing, is reported as a read error instead of giving an empty result.

Today `MonoResampler::push` decides whether to rebuild the resampler by comparing the frame's sample rate, format and `ch_layout` with the stored input settings. The layout it compares against is `inLayout_`, and `configure` changes that copy: when the decoder reports `AV_CHANNEL_ORDER_UNSPEC` it is replaced by the usual layout for that channel count. For such files the next frame's unspecified layout never equals the stored one. So every frame probably triggers `drain()` and `configure()`, which flushes the filter mid-stream and rebuilds the context each time. I need to keep two layouts. `frameLayout_` holds exactly what the decoder handed over and is used only for change detection. `inLayout_` stays the one the resampler receives and is never unspecified. Both get copied in `configure`, either copy failing means "unsupported channel layout", and the destructor has to uninit both.

The loudness problem comes from swresample's default rematrix. It folds channels into mono at about -3 dB each, so two identical full-scale channels add up to well above 1.0. I want the mono sample to be the mean of all channels. That keeps identical channels at their level and keeps any input within range bounds within range. `swr_set_matrix` has to be called after `swr_alloc_set_opts2` and before `swr_init`, so I split the existing combined error check into alloc, matrix and init steps. The matrix has one output row with `channels` coefficients of `1.0 / channels`, and the stride is the channel count. I size it from `inLayout_.nb_channels`, which is valid even for files that came in unspecified. Mono input needs no matrix, so I only set one when there is more than one channel. I'll include `<vector>` explicitly for the buffer.

For `drain()`, the current code asks `swr_get_out_samples(swr, 0)` for a capacity and does a single `convert(nullptr, 0, ...)`. If that estimate is short, the tail the filter holds is lost. I'd rather not trust the estimate. Instead I flush in a loop with a fixed capacity of 4096 and stop once a call adds nothing to `out_`. This relies on `convert` appending what it produces to `out_`, which I should confirm. It also needs `convert` to return cleanly when the flush yields zero samples, otherwise the loop never ends or throws at the end. The empty path passed as `file` is as before.

The missing-track case is in `AudioFileConverter::convert`. `av_find_best_stream` returning `AVERROR_STREAM_NOT_FOUND` now means the container opened fine and simply has no audio. An empty vector describes that correctly. Other negative results are still failures, and so is a missing codec. Callers that relied on the "it has no audio track" message will need a look, and so will any documentation that lists it.

Edge cases to keep in mind: a stream whose layout really does change mid-file should still drain and reconfigure once per change, not per frame. The same goes for a change in rate or format. A file whose first frame already fails the layout copy still reports a clear error.

Tests should pin down several things. A stereo file with identical full-scale channels must produce a mono signal at the same peak with no sample above 1.0. A stereo file with one silent channel must come out at half level. A multi-frame file without a channel layout must decode to the expected length, with no discontinuities at frame boundaries. The output length after resampling must match duration times the output rate closely, so the tail is present. A container holding only non-audio streams must return an empty vector rather than throw.